When a user reports that the printer "just stopped talking", there is nothing to go on unless they happened to run with wire debugging switched on. The port opens, closes and failures, and the last frames exchanged, are gone by the time anyone asks. We want the program (both the GUI and the command-line tool) to always keep a recent record of what happened on each printer port. It should hold opens, closes, failed opens, failed writes and real read failures, plus the frames as the trace would show them, with secrets still hidden. Then a support request can include it after the fact.

Right now the transport layer only traces. WriteData and CheckedRead hand the bytes to TraceWrite and TraceRead, which run them through the port's WireSecretWatch and dump the result to the lcWire debug category only when it is enabled. The masked bytes are then thrown away. PortOpen, the write path and CloseBackend report nothing beyond a debug line on close. So the information a recorder needs already exists inside the trace functions but never comes out. I'll make TraceWrite and TraceRead return the shown bytes, empty for none, and record exactly those. That way the recorder inherits the same secret hiding as the trace, instead of seeing raw buffers. I'd rather not call WireSecretWatch a second time: the watch keeps state about which replies answer a secret request, so feeding it a frame twice would probably confuse it. The returned array may share the caller's buffer through fromRawData, so I record it right away, before the backend write or any later read can touch that memory.

For events, I record "opened" only after the backend is moved into the handle. A failed open is recorded with its code, using the setting passed in, because handle->setting isn't assigned yet. Write failures carry their result code. Read failures are recorded except ReadTimedOut, since a timeout is just the printer being silent and the frames already show that. On close I record "closed" and flush, so a clean shutdown leaves the file complete. The GUI's forced _Exit path flushes too. Both mains have to start the recorder, and the store-problem texts need a kind for a recorder that stopped because its file could not be written.

Tests should check a few things. A failed open records the setting and code without leaving a backend. A timeout writes no event. Secret frames appear masked in the record exactly as the trace shows them. Zero-length reads and writes record no frame.